Several test files each build their own "silent" UDP endpoint on loopback, one that takes SNMP requests and never answers, so they can check timeouts and cancellation. The tool-workers test has one, the tools-window test has another, and the SNMP walk test opens a socket inline. The copies differ a little in how they are written and what type they hand back for the port. I want one shared silent agent that all these tests use. That way the timeout tests behave the same everywhere, and each test file stops carrying its own raw socket code.

Right now this test file defines a SilentAgent class in an anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and keeps that port as a std::string member called Port. The destructor closes the socket. The tools-window test has a near copy, SilentPort, that stores the port as a QString, and the walk test repeats the same bind and getsockname steps inline. None of the three check the result of socket or getsockname. Only the inline walk version asserts that bind returned 0.

I'll use the shared zt::test::SilentUdpAgent from tests/core/snmpsim_peer.h. That header probably already holds the SNMP simulator peer, so it is a natural home for the helper. I'll only check that it gives the port as text through PortText(). Here I keep the local name with a using alias, SilentAgent = zt::test::SilentUdpAgent, so the test bodies stay readable. The two SnmpQuery calls change from agent.Port to agent.PortText(). With the class gone, this file no longer needs arpa/inet.h, sys/socket.h or unistd.h. It also no longer seems to use anything from the TestSupport include, so I'll swap that include for the new header. The tools-window test still needs TempDir, so it keeps TestSupport and converts the port with QString::fromStdString.

Behaviour should not change. A job that is cancelled must still make no GUI step, and its wait must end at once even with the 20000 ms timeout. Destruction must still cancel and wait for running steps. The walk test's check that at least 4900 ms pass shows that the shared agent really stays silent rather than refusing the connection. The helper should also fail loudly if bind fails, which the old class here did not do.